When the PulseAudio backend records from the monitor of the same sink it plays to, the pass-through audio feeds straight back into the input. Nothing tells the user this is happening. The backend should warn when the input is the output's monitor, and the warning should point out how to avoid the loop.

Right now the backend opens an optional record stream and then a playback stream inside a try block, which closes the streams if anything throws. It logs which device each stream actually got, but it never compares the two. The default command-line completion can pick the sink's own ".monitor" as the input. When that happens, everything we pass through is captured again, and that is silent feedback. I don't want to refuse this setup, because in analyze-only mode the output is silenced and the monitor is a useful input. So I log a warning and do not raise an error. I compare names from pa_stream_get_device_name on the opened streams, not the configured names. The configured names may be empty or defaulted, and the opened names are what was really resolved.

The check runs right after both streams open, with the lock still held. It returns early when no record stream exists because in_channels_ is 0, or when either name is null. The match is exact: the input must equal the output name plus ".monitor". The app test that already expects "recording from <sink>.monitor" should also assert that the message contains "is the monitor of the output <sink>".